When automatic control switches an accessory after a delay, it switches the element even if another route has reserved it during the wait. That can throw a turnout under another route's train. A delayed switching must leave an element alone when a different route owns it, and write this in the logbook.

Right now `magnetArtAusfuehren`, given a `WarteZeit` above zero, passes only the address, the delay and `BefehlAuswahl` to `TThreatZugsteuerung::Starten`. After the delay the step looks up the element and calls `Schalten` without any check. So while the step waits, another route can reserve the turnout, and the step still switches it. The delayed step does not know which route the command belongs to, so it has no basis for telling that route from another one.

I'll add the command's `BefehlHaltestelleID` and `BefehlFahrstrasseID` to the job's data, with 999 as the default for callers that don't set them. When the step fires, it reads the element's `FahrstrasseReserviert`. If that is set and differs in either ID, the step writes a logbook line saying the element belongs to another route and does not switch. An element that is unreserved, or reserved by the command's own route, still switches as before. I compare at fire time, not at scheduling time, because the reservation can change during the wait.

The test should start a delayed command for `weiche2`, let route A_B reserve that turnout during the wait, then check three things: no `WM_MAG` for address 6 is sent, the position stays 0, and the logbook line is written.